In the grid's thumbnail view, a picture that is not square is stretched to fill a square area of its cell. A 300 × 200 photo comes out distorted. Thumbnails should keep the picture's proportions and sit centred in their slot, with the tile's background showing around them.

Today the grid draws item 0's 300 × 200 picture at 90 × 90, starting at (30, 20) in its cell. The whole square is filled, so the image is stretched vertically. The thumbnail drawing should scale the picture to fit inside that 90-point square by its longer side. A 3:2 picture then becomes 90 × 60. It should be centred vertically, which puts its top at 35, and the tile's grey stays above and below it. Cropping to fill the square would also avoid distortion, but it hides part of the picture. Fitting inside the square matches what the preview now does with icons, which are scaled to fit without being stretched.

The screenshot test has to move its sky sample to y = 35 + 5. It also needs a new check a few pixels above the picture's top, at 35 − 4, where blue should equal red. That pins the letterboxing: nothing is drawn above the picture, so the stretch cannot quietly come back. Tall pictures should get side margins in the same way. I probably need to check the portrait case too.